When IPAexGothic is not installed, the interface, the command-line chart painting and the tests each fall back to whatever font Qt chooses, so chart images and text can differ between machines and runs. I want one consistent Japanese Gothic, with the same fallbacks, in every entry point.

Today the GUI main checks QFontDatabase::families() for a hard-coded "IPAexGothic" string and, if it is there, sets it as the 10-point application font. The chart-image header keeps its own kJapaneseGothicFamily constant with the same name. Nothing says what to use when that family is missing, so the painting paths probably get Qt's default matching, which varies by system. I plan to move the family name into a core header, core/font_substitutes.h. The image header can then pull it in with a using-declaration, so existing callers of kJapaneseGothicFamily keep compiling. That header also gets an installFontSubstitutes() function, which probably registers fallback families for the Gothic with Qt.

The substitutes have to be installed after a GUI application object exists and before anything paints. In the GUI main I call installFontSubstitutes() just after the application font is chosen. In the CLI I call it only on the painting path, right after the QGuiApplication is created; the QCoreApplication path skips it. The test main calls it after the QApplication is built. I keep the installed-family check, so the application font still changes only where the Gothic is present. A test should confirm that the Gothic family resolves to a substitute when it is absent.